Our test helpers live in a namespace called `testing` inside `velmora`, and it shadows googletest's `testing`. Every test inside `velmora` has to write `::testing::` to reach gtest. That is noisy, easy to get wrong, and it trips the lint checks. Please rename the helper namespace to `velmora::test`, update every caller, including the package end-to-end test, and clear the small lint findings there too. Test behaviour must not change.

In this package test, the code sits in `velmora::e2e`. Unqualified lookup of `testing` would find `velmora::testing`, our helper namespace, before the global one. That is why `HasSubstr` and the `Package` fixture's base class are spelled `::testing::`. The helpers are reached as `velmora::testing::ReadFile` in `ReadAll` and as `velmora::testing::CountColour` through a using-declaration. Once the helpers move to `velmora::test`, plain `testing::` resolves to googletest from anywhere under `velmora`. So I drop the leading `::` and point `ReadAll` and the `CountColour` using at `velmora::test`. Keeping the `::` would also work, but then the shadowing stays and new code can fall into it again. The rename is the real fix.

The catch is completeness. If any `velmora::testing` is left anywhere, it shadows gtest again and breaks these unqualified uses at compile time. So every helper header and every test under `velmora` needs a look, not just this file. While I am here, I switch `keys.push_back("Return")` to `emplace_back`, which builds the string in place with the same result; the linter probably asks for this. Nothing observable changes in the test. The check is simply that the whole suite still builds and the package test runs and behaves as before. Any leftover reference to the old helper namespace should show up as a build failure.